When a controller's command runs past its deadline, the scheduler reports failure and sends that controller's next command right away. A late answer to the first command can then be taken as the answer to the second. The lane should stay held until the late answer arrives, the controller powers on, or a short settle period passes.

Today `step_in_flight` calls `finish` with `exchange->give_up()` once the deadline passes. `finish` resets the exchange, and `give_up` itself closes the socket (`SocketExchange`) or clears the events (`SimulatedExchange`). The lane is then free, so `advance` can send the next command while the controller may still be answering the old one. The kernel waits 2 s before sending the next command after a silence, so I plan to do the same: add a `settle` limit of 2000 ms. A new `give_up` helper reports the failure to the caller at once. It then puts back an in-flight entry marked `given_up`, which keeps the old exchange with the deadline set to now plus settle.

A `given_up` entry only frees the lane. That happens when a late answer steps out, when its deadline passes, or when `powered_on` runs, since the reset that comes with a power-on ends the old command. `nearest_deadline` has to skip these entries, while `wake_time` still has to include their deadline. `finish` must stop resetting the exchange, and the exchange's `give_up` must stop tearing itself down, so that it can still be stepped. Tests should pin four things. The caller hears failure at the deadline. The next call is not sent before the settle period ends. A late answer frees the lane early and goes to no caller. A power-on frees it immediately.